Include ordering across the sources is inconsistent. Some files put Qt headers after project headers, and some list headers out of alphabetical order, such as QTimer before QPlainTextEdit. We want one convention everywhere so includes are predictable and future diffs stay clean.

This test file includes its own test helpers first, messageboxcatcher.h and testdatabase.h. Then come the project headers (app/, data/, prescription/, print/), and only after them the Qt headers. The Qt block is not sorted: QTimer sits ahead of QPlainTextEdit and QPushButton. The other sources touched with it follow the same convention. The order is the local helper headers, then the standard library (for example <memory>), then Qt in alphabetical order, then project headers sorted by path. So here I move the Qt block up to sit directly after the two test helpers, sort it, and leave the project headers where they are, since they already read in path order.

This is purely a reordering. No header is added or dropped, so there is nothing new to test. A build of this test that still passes its existing cases confirms nothing depended on the old order. One file elsewhere ends up with prescriptionsheet.h and prescriptionwindow.h each listed twice after sorting, which probably deserves a separate cleanup. It does not affect this file.